The program still reaches past the widget library into front-end internals. It calls the front end's file chooser directly, and the FLTK front end looks up the program's icon and logo by calling back into program code. The scripted driver also has no way to learn which widget a set, toggle or select line's slot means. Two library calls give wrong answers. GETGRIDAREA reports the screen size in pixels with 1×1 cells instead of the layout grid. GETWIDGETINFO fills neither integer nor real array. The program should talk only to the library, and both calls should describe what they claim to.

Today GETGRIDAREA hands back the model's screen_w and screen_h with c and d set to 1. A caller computing cell size from it gets nonsense, and the columns and rows that SETGRIDAREA set are lost. GETWIDGETINFO zeroes n1 and n2, writes only the text, and ignores a1 and a2. On the resource side, the shell's ask_file calls wl::choose_file through platform/frontend.h and platform/model.h. The FLTK boxes code declares ui::program_image itself so it can build the "#101" and "#102" pixmaps, which makes the front end depend on a program symbol.

I want the dependency to run one way. The program registers its handle table and images with the library once at start-up, and the front end reads them from the library. So the header gets REGHANDLETABLE and REGIMAGE, and program_pixmap asks the library's program_image instead of ui's. The shell's file dialog goes through a library entry, GETOPENFILENAME, which traces the call and then forwards to choose_file. Now that entry shows in the transcript like OPENBROWSE and the other traced calls. FileRequest and FileAnswer move out of the front-end header into platform/file_request.h, so this header can include them without dragging in the whole front end. Both the shell's GRAPHICS_SETUP and the FLTK check program's build() have to register the images before the master window asks for icon "#101". The shell also registers IWID, with its rows as groups and its columns as items.

Some details need care. The handle table is only borrowed, so the header must say it stays alive and that a later registration replaces it. Negative counts are clamped to 0 with std::max. For GETWIDGETINFO I fill fixed arrays of 43 ints and 6 floats, then copy at most n1 (capped at 43) into a1 when a1 is non-null. The reals go into a2 as bit patterns. A frame's reals come from GETFRAMESCALE: x0 and y0 in positions 1 and 2, xr and yr in 4 and 5. A value entry puts its value in position 6. A missing widget gives blank text and zeros. In program_pixmap, a failed or empty pixmap now returns nullptr without being stored, instead of caching a null entry.

GETGRIDAREA should return grid_nx, grid_ny and the cell size from gfx::cell_size. I still need to confirm that cell_size works before any frame exists.

Tests should pin several things down. GETGRIDAREA should return the columns and rows given to SETGRIDAREA and a sensible cell size. GETWIDGETINFO on a button should show its place, size, parent, id, kind and state in the documented positions, and its copy into a1 should stop at n1. A frame should report its world origin and extent. A non-widget should yield zeros. The master window's icon should still appear once the images are registered through the library.